When the placer asks the phase model for a transfer's roles, it goes back to the caller's Transfer objects each time. It reads the sender, the receiver list and the receiver count from those objects, and each transfer's receiver list sits in its own memory block. The model already keeps each receiver's route time in one flat per-receiver array. The hot path should answer role and role-count queries from the model's own compact per-receiver data, walking memory in order, and give the same roles, tiles, routes and lengths as today.

Right now Model::role looks up transfers[transfer] for every query. For the send role it takes t.sender. For a receive role it indexes t.receivers[i] to get the tile, while the route comes from routes[first_route + i]. Model::roles returns transfers[transfer].receivers.size() + 1. So each query touches the model's timing entry, its routes array and then a separate spans-worth of caller memory per transfer. The placer calls these over and over, so that scattered access is the cost I want to remove.

I'll keep the tile next to the route. I'll add a receivers vector of uint16_t that runs parallel to routes, filled in the same loop in build_model and reserved to the same role total. first_route then indexes both arrays, and I'll update its comment to say so. I'll also add a sender field to Timing, set from t.sender when the timing entry is pushed. With those in place, role() no longer needs transfers at all. One option was to pack tile and route into a single struct array. I prefer keeping two parallel vectors, because routes is already used by position elsewhere and a separate parallel array leaves that alone.

roles() can drop the span size by taking the difference between the next transfer's first_route and this one's. For the last transfer the end is routes.size(), since there is no next timing entry. This only holds if timing and routes are appended in lockstep with no gaps, which build_model does by construction. Each transfer's receivers are pushed before its timing entry, and first_route is captured before that loop. A transfer with zero receivers would give 1, the same as before. It's worth checking whether build_model rejects empty receiver lists anyway. Model::transfers stays in place, because other members may still read it. I haven't checked that.

A test should build a phase with several transfers that have different receiver counts. It should check that roles() matches receivers.size() + 1 for every transfer, including the last. It should check that every role(transfer, r) yields the same tile, route, length and horizon as the old lookup from the Transfer data. The send role should report the transfer's sender.